Right now the element table, the edit history, the identifier generator and the slot and naming helpers all sit directly in the main window's State, next to dialog fields and window globals. Any part of the program can write straight into the table. I want the document split out as its own unit that owns the table, the history and the naming and identifier logic. The rest of State should read the table but change it only through the document. That makes the model easier to reason about and to test without the whole window state.

Today State holds `History history`, a `std::array<elProp, kMaxElements> elements` and a `std::mt19937 random` seeded from the high-resolution clock in the constructor. It also carries usedCount, findFreeSlot, makeElementId, uniqueName, nextNameNumber, findElementById and nameInUse. Commands such as addElement, repeatLastAdded, pasteElement and CopyRemoveElement write `s.elements[slot]` directly, and unlinking goes through the free function UnlinkElement. There is nothing stopping a dialog or a command from changing the table without going through any single point.

I'll move the table, history, generator and those helpers into a Document, and have State own it through a unique_ptr because the table is large. State keeps `document`, a const `elements` reference and a `history` reference, so readers such as `s.elements[slot].used` and `s.history.push` keep working. Writes have to go through `document.edit(slot)`. That const reference is the point. I'd rather not make every caller switch to `s.document.elements()`, and I don't want to keep mutable access on State. Because `document_` is declared before the references, it is constructed first in the member initializer list, and the references bind to a live object. One subtlety is in pasteElement. The new id should be made before taking the edit reference for the slot, so makeElementId's check against free slots' ids doesn't see a half-built element. repeatLastAdded already keeps the slot unused while its id is made.

Call sites across the commands and the tests need rewriting, and CopyRemoveElement should call `document.unlink(slot)`. Other uses of UnlinkElement and the removed helpers still need a look. Tests should keep covering the same behaviour through the document. uniqueName's table cases and an empty proposed name giving a 20-character id should still hold. nextNameNumber should fill gaps and ignore free slots. With the generator replayed via `idGenerator()`, a candidate equal to a free slot's id should be skipped, while used slots' ids are not compared.